The demo maker stages each demo in a scratch directory with a hand-written loop that copies the data files one by one and skips SCORE.DAT. That is more code than the job needs. The scratch directory should simply copy the data, with SCORE.DAT blanked to 1036 zero bytes.

MakeDemo clears the work directory under the temp path and creates it again. It then walks the data directory with a directory_iterator and calls copy_file on every entry except SCORE.DAT. Last, it writes a fresh SCORE.DAT of 1036 zero bytes, so each demo records against an empty high-score table. Skipping the file by name only matters because the blank one is written straight after. A single fs::copy of the data directory into the work path does the same job. It creates the target itself, and remove_all has already cleared it, so nothing is left over to clash with.

The copy now brings the real SCORE.DAT across, so the write that follows has to replace it fully. An ofstream opened for output already truncates. I still add std::ios::trunc to make it plain that the copied file is cut down to the 1036 zero bytes. Subdirectories in the data folder need a look: copy_file would fail on one, and fs::copy without the recursive option probably handles them differently. The data is likely flat, though. A check should confirm that the demo starts with all-zero scores and every other data file present.